Any backend connected on a link can currently claim to be another account. Each event's self_id overwrites what the link thinks it is, so a reverse link recognised as one QQ can bring a different QQ online, and a forward link can be taken over the same way. A link should keep representing only the account it was first known as. Events that name some other QQ should be dropped, that QQ should not come online or reach plugins, and the user should see a log line about it, but at most once a minute per link.

Right now ob_touch_link takes the link's slot under g_linkCs. Whenever the event names a QQ other than "未知", it copies that QQ into selfQq, then updates lastActive. Nothing checks the new QQ against the QQ the link already goes by. The reverse-link test even expects this: after recognising 33333, an event with self_id 44444 makes hx_ob_online("44444") true. So whichever QQ the latest event names is the one the link answers for. One backend can put a second account online, or take over actions meant for another account, through a link that was never set up for it.

I want the link to have one fixed identity. For a reverse link that is accQq, the recognised QQ, when it is set. For a forward link it is selfQq, meaning the first QQ its events named. An event is accepted if it names "未知", if the link has no identity yet, or if the QQ matches. Only in that case is selfQq updated. Any other event is refused. So ob_touch_link should return a bool, and the intake code needs to drop the event when it gets false. I still have to check every caller for that. I don't want to close the link instead, because a misbehaving backend would just reconnect, and the real account's traffic on that link is still valid. lastActive should still be updated for dropped events, since the connection itself is alive.

Logging every dropped event could flood the log, so I'll add a strangerToldAt timestamp to HxLink and allow one error line per kStrangerLogSec, which is 60 seconds. I'll build the message after releasing g_linkCs, copying the two QQs out first so logging never happens inside the lock. The line says "账号 X 的连接收到声称来自 Y 的事件，已丢弃". New slots need strangerToldAt to start at zero, so the first stranger event gets logged right away. I need to check that slot initialisation already does this.

For tests, I'll change the reverse-link test so it waits for the log line about 44444, then asserts that 44444 is offline and 33333 is still online. I'll also add a forward-link test. Its backend self-id is 92001 and it sends an untagged connect. Then it sends three stranger messages about 100 ms apart plus a lifecycle connect, all claiming 92002, and finally one message of its own. The test should check that 92001's own group message arrives and that 92001 is online. It should also check that 92002 is never online, never reaches plugins, and never gets a "+92002" notification. Finally, exactly one log line should be written, which confirms the once-a-minute limit.